The shared filter-design helpers (plain first-order bilinear design, splitting a second-order analog filter into a first-order pair, and the magnitude helpers) sit in a bare top-level `filter_design` namespace. That name is generic enough to collide with another library's namespace of the same name when this code is linked alongside it. The helpers should live inside the project's own `solavin2` namespace. Every caller should reach them there, and filter behaviour should stay exactly as it is.

Right now the double-precision filters in this file call into `filter_design` unqualified. `DoubleBiquadFilter::setAnalog` declares a `filter_design::Pair` and calls `splitIntoFirstOrderPair`, falling back to `setAnalogBilinear` when the split fails. The `magnitude` methods use `biquadMagnitude` and `firstOrderMagnitude`. `DoubleFirstOrderFilter::setAnalogBilinear` uses `plainFirstOrder`. All of these resolve to a global `filter_design` declared in the shared header and defined in the implementation file. Any other code that also defines `::filter_design` would clash, so the namespace needs to be owned by the project.

I'll move the declaration and definition to `namespace solavin2::filter_design` and fully qualify each call site. One option is a `using namespace` or a namespace alias at the top of the file. I prefer writing `solavin2::filter_design::` at every use, because it keeps the lookup explicit and doesn't bring the whole namespace back into scope. That would partly undo the point of the move. If this file's code already sat inside `solavin2`, the short name would still resolve, but I haven't confirmed that, and full qualification works either way. The nested-namespace syntax requires C++17, so the build standard needs a look.

Everything that names `filter_design` has to change together: the header, its implementation, the float free functions, and this double-precision file. Any other references in the project still need a grep. Behaviour shouldn't change at all. A test should pin down that coefficients and magnitudes match known values for both the split path and the bilinear fallback path.